The CLAP wrapper's GUI extension gives the host no useful answer when it asks how the editor may be resized. A host that wants to let the user drag the plug-in window's edges therefore cannot tell whether the editor is resizable, or which aspect ratio it must keep. The answer should follow the JUCE editor. A resizable editor allows both directions. A fixed ratio is reported as the smallest whole-number pair, such as 2:1, 16:9 or 3:4. No ratio is reported when there is none, and no resizing when the editor is fixed. With no editor yet, the query should fail. This lets hosts resize editors correctly rather than guessing.

The wrapper component already answers adjust_size by checking editor->isResizable() and returning false when there is no editor. I mean get_resize_hints to follow the same rules so the two never disagree. With no editor it returns false. Otherwise it clears the struct and sets both resize flags from isResizable(). It reads the constrainer only when the editor is resizable, and takes its getFixedAspectRatio(). A ratio that is zero, negative or not finite means "no ratio", so preserve_aspect_ratio stays false.

CLAP wants the ratio as two integers, but JUCE gives a double. I could use a fixed denominator, but 1.777… over 1000 is an ugly pair that a host might reduce badly. Instead I count up from height 1 until ratio times height is within a small tolerance of a whole number, and stop at 1000. If no height fits, the pair at height 1000 is still used. The width is rounded and clamped to at least 1, so a very small ratio cannot give 0. 2.0 gives 2:1 at the first step, 16/9 gives 16:9 and 0.75 gives 3:4. The tolerance grows with height so that floating-point error in 16/9 still matches.

The test should pin down several cases. The query fails before create, and the editor's 2:1 default comes through. 16:9 and 3:4 come out as the smallest integer pairs after the constrainer changes. A ratio of 0 clears preserve_aspect_ratio. setResizable(false, false) turns off both resize flags. The test reaches the live editor's constrainer through mock->getActiveEditor() and loops over tuples, so the test file needs the tuple header.